The accessory config panel opens for a device by task name and position index, and every save or remove acts on whatever entry sits at that index when the button is pressed. If the device list changes underneath the open panel, for example through a reorder, insert or delete elsewhere, a store or remove can quietly land on a different device than the one the user is looking at. The panel should know which device it was opened for. It should refuse to act on the wrong one, explain why, and let the surrounding view refresh its stale rows.

Today `ConfigPannel::showForDevice` records only `m_taskName`, `m_deviceType` and `m_deviceIndex`. `storeAccessory` and `removeAccessory` each build a fresh `DeviceAccessories(m_taskName, m_deviceIndex)` and call `store` or `remove` on it. Nothing in that path checks that the entry at the index is still the device whose tiles the panel is showing. That is the cause: the panel identifies the device by position, and positions can shift while the panel stays open.

I want the panel to remember a snapshot of the device it was shown for. I'll add an overload of `showForDevice` that takes a `DeviceInfo`. It delegates to the existing overload, which resets `m_shown` so an older snapshot can't linger, and then stores the snapshot. That ordering matters. Callers that still use the string overload keep the current index-only behaviour, because `m_shown` stays empty. A small `accessories()` helper then picks the `DeviceAccessories` constructor that includes the snapshot when one exists. The actual comparison belongs in `DeviceAccessories`, which probably returns a new `Moved` outcome when the entry at the index no longer matches. That class, its `Moved` value, the three-argument constructor, `DeviceInfo` and `shownAgainText()` from `ShownRows.h` all need to exist or be checked in the other files. Putting the check in the store layer, not in the panel, means the comparison happens at the moment of writing rather than at a separate earlier read.

On the panel side, `tellFailure` gains a `Moved` branch. It shows a warning with the reason plus the "shown again" text, so the user knows the list is being redrawn. After `loadTile(kind)`, both `storeAccessory` and `removeAccessory` emit `entryChangedOutside()` when the outcome is `Moved`, so whatever owns the panel can reload its rows. The signal has to be declared in the header, and the owning view needs to connect to it and ideally switch to the snapshot overload. I capture the outcome in a local variable, because it's needed both for the message and for the emit.

Tests should pin down several cases. With a snapshot, storing after the entry at the index has changed produces `Moved`, shows the warning, emits `entryChangedOutside` once and does not write. A matching entry stores normally with no signal. The index-only overload still works without any check. Re-showing via the string overload clears a previous snapshot.